When a long report is run through the render tool, every prepared page is held in memory until the output is written. A report with thousands of rows can therefore grow without limit and may fail on a small machine. Prepared pages beyond a set amount of memory should wait on disk in a private temporary file. The limit should be settable with `--page-memory` in MiB, and the temporary file should disappear when the program ends. A PDF-only run should also be able to write pages while the report is still being prepared. Whichever path is taken, the PDF must contain exactly the same pages.

Today the prepared pages live in `TRMEMFPages`, and `ClearAll` only empties `m_pages` and `m_bkPictures`. As far as I can tell, every page's stream stays in memory for the life of the report. The render tool prepares the whole report first and then exports. For a long list, peak memory is therefore the size of all pages together. I am giving the pages a memory budget, which defaults to the engine's budget or is set with `--page-memory`. Pages are tracked in least-recently-used order, and anything over the budget spills into a temporary file from which `Peek` reads it back. A PDF-only run can then be written on its own thread while the final pass goes on. That is the behaviour the render-tool test has to pin down end to end.

The test needs a report that really exceeds a 1 MiB budget. I build the `.rpf` in code instead of shipping a fixture, so its shape is obvious:
- A master-data band runs over a CSV of 7000 rows.
- Two framed memos are word-wrapped and stretched.
- Every seventh name is a long Chinese phrase, so rows vary in height and page breaks depend on real stretching.

If a page read back from the file lost any detail, the breaks or text would shift and the comparison would catch it.

The page footer prints "第[Page#]页 共[TotalPages#]页", and the report is set to `DoublePass`. The total is only known after the first pass, so this checks something subtle. The count on the last page must equal the number of pages. That holds only if the final pass, pipelined or not, sees the right total, even though earlier pages have already been spilled or written. I assert at least 150 pages so the 1 MiB runs are sure to spill.

There are three runs:
- A PDF alone at the default budget.
- A PDF alone at 1 MiB, which should take the pipelined path.
- A PDF plus PNGs at 1 MiB. Asking for PNGs too means the pages are prepared first and then written, so the serial path is covered as well.

I keep the PNGs at `--dpi 10` so they cost little. Rather than diffing PDF bytes, which may carry timestamps or differ in object order, I compare per-page text from `pq::test::PdfPageTexts`. If pdftotext is missing, the test skips.

The temporary file's location matters. I point `XDG_CACHE_HOME` at a directory inside the test's `QTemporaryDir`. Then the test can check that a `Pagequill/prepared-pages` directory was created there, which shows the file really was used. It can also check that the directory holds no files afterwards, including hidden or system entries, because the file may be unlinked or hidden. The environment variable has to be unset on every exit path, including before `GTEST_SKIP`. Otherwise it would leak into later tests in the same process. The structured binding over `std::pair` needs `<utility>`.

Beyond the test, more has to change:
- `ClearAll` must also drop the LRU list, reset the in-memory byte count and release the file.
- A detached `TRMEMFPages` constructor is needed for the writer side.
- The tool's option parser must accept `--page-memory` with bounds 1 to 65536.
- The list-report benchmark should time serial and pipelined runs separately and report how many pages went to the file.

I still need to check that a file read that fails during export surfaces as an error and not as a silently short PDF.